When the number of principal components is chosen automatically and the model is refitted in each cross-validation fold, the report's "Shape variables" note does not say how each fold picks its count. Readers may wrongly assume a fixed count. The note should state the rule (enough components to hold 95% of the variance).

Today componentsUsedLine builds the whole note with one formatText call. It fills in the component count, the origin ("auto" or "--pcs") and an optional suffix, ", computed afresh in each fold", when refitted is true. For an automatic choice in a refitted run, each fold probably chooses its own count by a variance threshold. Yet the note gives only the one number in s.components and never says how the folds pick theirs. I keep formatText for the fixed first part, the count and the origin. I add the fold clauses by plain string concatenation instead of nesting more conditional arguments in one format call. That reads more clearly.

A second reason: the new text holds a literal percent sign. Putting it in the format template would need escaping that I'd rather not depend on. I test componentChoice == "auto" once and reuse the result. The rule clause comes only when refitted and automatic are both true. A --pcs run or a non-refitted run keeps its current wording, and components == 0 still yields an empty string. I should check that the 95% matches the threshold actually used in fitting. Tests should pin all four combinations of refitted and automatic.